VOLAX holds the X-Plane AI aircraft no matter what. A release request from another plugin is only traced, and they are never given back when VOLAX shows no airborne traffic. The aircraft should be shared fairly: VOLAX takes them for its first airborne target and gives them back after a stretch with no target. While it has nothing to show, it should hand them over at once when asked. TCAS slots should stay stable when a nearer intruder replaces the farthest.

Today the plugin message handler answers XPLM_MSG_RELEASE_PLANES with a trace saying VOLAX keeps the AI aircraft, and nothing reaches the traffic view. In this file `drawTraffic` passes only `picture.tcasTargets()` to `v.tcas.update`, and `trafficPlanesAvailable` forwards to `tcas.planesAvailable()`. I will add `trafficReleaseRequested(int fromPlugin)` next to it, forwarding to `view().tcas.releaseRequested(fromPlugin)`, and the message handler will call it. Whether to give the aircraft up belongs to the TCAS side, which knows if it is showing any target. The handler does not decide it.

I also pass `v.models` into `tcas.update`, probably so the TCAS side can use the loaded traffic models when it takes the aircraft. The picture now gives each target an `entityType` and an `aboveGround`, so a ground vehicle does not count as airborne.

Tests should pin down several cases:
- Release after 30 s without a target, and release at once on request while none is shown.
- Keeping the aircraft while a target is shown, with the refusal logged only once.
- A failed acquire when a third plugin cuts in, reported once.
- A nearer intruder taking the farthest target's slot while every other target keeps its own.